The printer can only place text today, and everything must fit on one page. Printouts such as payslips need ruled lines and a dashed line to cut the paper along, layouts that adapt to how wide a text is and how big the printable area is, and more than one page per job. Tests must be able to check that lines are drawn correctly and land on the right page.

The seam interface gains a pure virtual line-drawing call that takes device-pixel endpoints and a solid or dashed style. So the recording seam used by tests has to implement it, or it won't compile. Today it records each call as a readable string in `calls_`, and it keeps drawn text with its page in `texts_`. I'll handle lines the same way. `DrawLine` records a "DrawLine x1,y1 x2,y2" entry, adds " dashed" when the style is dashed, and stores a `DrawnLine` holding the coordinates, the style and the current `page_`. A `lines()` accessor then lets tests inspect those fields directly instead of parsing strings.

Keeping the page number matters because tests of `NewPage` need to show which page each line fell on. I'm also making `Geometry` respond to the scripted paper and orientation. A3 (paper number 8) is scaled up from the A4 base, and landscape swaps the width, height and offsets. That way layout tests exercise real page sizes. A test should check that a dashed line drawn after `set_offset` arrives with device coordinates converted from tenths of a millimetre at 600 dpi, and that nothing is recorded outside a job.